Our shared test helpers (the CLI runner and the temporary-folder helper) live in a namespace called `testing` under the project namespace. That clashes with GoogleTest's own `testing` namespace. Move the helpers to a name that no longer shadows GoogleTest, so test code can use both without surprises.

The helpers CliRun, RunCli and TempFolder sit in tamsiro::testing. Test code probably lives inside the tamsiro namespace, so an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixture has to spell out `::testing::Test`. Any plain `testing::SomeMatcher` would fail to resolve, or would pick up the wrong thing. Always writing the leading `::` works, but it is fragile: a newcomer will forget it. Renaming our namespace to tamsiro::test removes the shadowing at its source. It also keeps the helpers clearly marked as test-only.

The rename touches the namespace opening and closing in the CliRun header and in the RunCli source. It also touches every caller: the `using testing::CliRun` and `using testing::TempFolder` declarations, the direct `testing::RunCli` call in OdaCommandsTest, and `testing::TempFolder` in ArchiveCheckTest. Other test files probably use these helpers too, so I'll search for the remaining `testing::` uses that mean ours. There is no behaviour change. The check is that every test still compiles and passes as before.